The companion's profile behaviour currently lives in the `db` namespace. That covers registering an interaction, the nudge marks, consuming the wake flag, forced sleep, challenge outcomes and the reaction penalty. These functions are game rules that refresh, adjust and then persist the profile. They are not storage primitives, so having them next to the raw persistence helpers blurs the layering and makes callers look as if they talk straight to the database. Move this behaviour into the companion layer and update every caller and test to reach it there. Behaviour must stay exactly the same.

Today the profile-adjusting operations sit in namespace `db`. These are `register_interaction`, `mark_nudge_and_mood`, `mark_wellness_nudge_and_mood`, `mark_nudge_and_mood_with_flag`, `consume_wake_pending`, `force_forced_sleep_now`, `apply_challenge_outcome` and `apply_companion_reaction_penalty`, and probably `refresh_profile` and `apply_pet_action` as well. Each one refreshes the profile against the clock, applies rules such as XP gain, forced sleep when energy hits zero, mood derivation and decay-clock stamping, and then stores the result. Only the final `persist_profile` call is really a database concern. The rest is companion logic, and callers such as `generate_proactive_event` already live outside `db` and reach back into it for rules.

I am moving the implementation file's namespace from `db` to `companion`. I prefer this to leaving the functions in `db` and adding forwarding wrappers in `companion`. The wrappers would double the surface area. The service layer shows what that costs: it already has thin forwarders such as a `companion`-side `apply_companion_reaction_penalty` that only calls the `db` one. Once the real function lives in `companion`, that forwarder would have the same name and the same signature as the moved function. That is at best redundant and probably a redefinition, so I am deleting it. The `apply_challenge_outcome` wrapper stays. It has a different signature, taking optional gains and defaulting each to zero, so it overloads cleanly, and its body now calls the `companion::` version with explicit qualification.

Inside the moved file, names that used to resolve implicitly now need qualification. `Result` and `Connection` become `db::Result` and `db::Connection`. Helpers that remain in `db` also need the `db::` prefix, namely `apply_level_xp_delta`, `derive_profile_mood`, `normalize_profile_mood` and `sync_level_fields`. The anonymous-namespace helpers `store`, `mark_nudge` and `stamp_decay_clocks` move along with the file. `persist_profile` and `refresh_profile` are called unqualified there, so I need to check where each is declared after the move. Otherwise lookup fails, or silently finds the wrong one.

The header declaring these functions needs the same namespace change. Every call site needs `db::` swapped for `companion::`. That includes the proactive-event generator, the pet-action path and the challenge wrapper, and there are probably others I should grep for. The `db::append_message` and `db::recent_messages` calls stay in `db`, because those really are storage.

The main risk is ambiguous or recursive resolution. Inside namespace `companion`, an unqualified call from a wrapper to a same-named function could bind to itself. That is why the wrapper calls the fully qualified `companion::apply_challenge_outcome` with the concrete-argument overload. I also have to keep every refresh error propagating the same way. The early returns on a failed `refresh_profile` and on a failed `persist_profile` stay as they are.

For tests, the adjustments suite switches to the `companion::` names with unchanged expectations. It still pins down the same behaviour. A nudge while resting only stores the refresh. Forced sleep is not restarted while already asleep. A challenge failure at zero energy restarts sleep at the current instant. Flags are trimmed and deduplicated. Four of the operations, registering an interaction, the plain nudge mark, the challenge outcome and the reaction penalty, return an error when the profile row is missing. Keeping the assertions identical is how I show the move changes no behaviour.